The order in which the catalog store library is searched for is buried inside the loader, so nothing can check that the soname is tried before the unversioned link. Make that search order testable on its own. Also, when the structure check is skipped because the record-level check failed, the logs should say so and give the status.

Today OpenCatalogStore builds its candidate list inline. With no configured path, it takes ExecutableDirectory() and, for kCatalogStoreSoname and then kCatalogStoreLink, adds the directory-qualified name followed by the bare name. The only way to test that order is to actually dlopen things, which is clumsy. I'll pull the list-building out into CatalogStoreCandidates(strProgramDir), declared in this header next to SetCatalogStoreLibrary/CatalogStoreLibrary, with <vector> included. The loader keeps a configured path (from the setter or QUILLON_CATSTORE_LIBRARY) as the only candidate, and otherwise calls the new function with the executable directory. Taking the directory as a parameter means a test can pass "/opt/q/bin" and compare against the exact four names: soname with the directory, soname alone, link with the directory, link alone.

Separately, VerifyStructure returns early, without recording anything, when the incoming status is neither success nor repaired. It should call SkipStructureCheck with NotRun and a note giving the low 16 bits of the status, plus QNStatusText when that returns text. The test should damage the records, expect EXSM_CATALOG_CORRUPTED, and check the exact note.